The cache scan tasks, including the Dropbox one, build their dependencies from process-wide singletons and a hard-coded knowledge base number. That makes them impossible to point at a different file system, path layout or knowledge base, for example in tests. They should take everything they need from a caller-supplied environment.

Right now `BVDropboxCacheScanTask::task()` takes no arguments. It builds the task from `BVDropbox::dropbox()`, `BVFTSFileManager::sharedManager()` and `BVKnowledgeBaseProvider::baseWithIdentifier(10)`. The literal 10 is the user-caches scanner, and the same number is repeated in the Spotify task, the user caches compound, and as `kUserCacheScanner` in the cache scan tasks. Every sibling factory is moving to `task(const BVEnvironment&)`, so the Dropbox one has to follow. Otherwise `BVUserCachesCompoundTask` cannot pass the environment through to it.

I'll pass the environment and resolve Dropbox from `*environment.paths`. The knowledge base comes from `BVEnvironmentServices::knowledgeBase(environment, BVScannerUserCaches)`, the same one the user caches compound uses, so both stay in step. `BVFTSFileManager::sharedManager()` is different from `environment.fileManager`, which the Spotify task uses. It is probably a distinct FTS-based type, so I leave it as is for now. The header declaration has to change to match. A test should check that a custom environment's paths decide which Dropbox accounts are found.